A board whose extent runs close to the edge of the single-precision range currently gets margins added that overflow, and it then shows up as an empty or broken picture with no explanation. When an area cannot be mapped to the screen, preparing the view should refuse it with an error that names the board's original corners and the largest coordinate that can be drawn. Areas that are large but still representable should keep working as before.

Today prepareVisualization widens BoardMin and BoardMax by a margin: the lower edge moves out by 5 % of the width, and the upper edge by 5 % of the already widened width. Each result is computed in double and then cast straight to float. When the corners lie near ±3.4e38, either a moved edge or the width itself goes past float's maximum. The cast then yields infinity, or the later subtraction max − min does, and the view maps nothing. I keep the double arithmetic but compute lower and upper first. Then I require |lower|, |upper| and upper − lower to all be at most numeric_limits<float>::max(). The condition is written as a negated "all within" so that a NaN also fails it. Failing the check throws Error.

By the time the y axis is handled, the x corners have already been widened. So before either call I copy the original corners and quote those in the message, printed with 'g' precision 9. The test should pin four cases. An extent from −3.4e38 to 3.4e38 is refused. A range from 0 to 3.3e38 is refused because its upper margin overflows. A range from −3e38 to 0 and one from −1e30 to 1e30 are shown, with finite extents. For the refused cases the test checks that the message starts with the original lower corner.